The settings cells for common options, the emergency page and the extended page still name their memory-image locations as bare numbers: 40445 bit 2 for man-down, 40417 bit 3 for the scrambler type, 304/305/307 for the set-mode bytes, 40475 for the beep repeat timer, and so on. Several of these same locations are also written as literals in the set-mode, signalling and key-display code. If two copies drift apart, a cell silently edits the wrong byte. Please make these cells use the project's single shared description of the image layout. What each cell reads and writes must not change.

Today this file registers its cells with hard-coded addresses and bit numbers. Man-down greys out on ImageBitClear(40445, 2), the scrambler cells on ImageBitSet(40417, 3), and the two low-battery periods live at 40518 and 40519, switched by bits 5 and 4 of 40520. The time-out switch is gated on bit 4 of byte 11. The clone comments start at 40526 and 40542. The beep repeat timer is at 40475, and the MDC self ID is a word at 40514. The stun/revive text and the emergency text are 8-character fields at 44458 and 41718. The emergency cells fall back to set-mode bytes 304, 305 and 307 on older radios. Several of these numbers are repeated in other files: the set-mode file has its own 304/305/307, and the signalling file repeats 40475.

The real issue is duplication. Nothing ties one file's 305 to another's, so a layout correction made in one place does not reach the others. The project already has model/ImageLayout.h, and the neighbouring files are moving onto its addr namespace. The key-display file, for example, is dropping its private constexpr block and SetImageBit helper. I want this file on the same footing.

I could instead add local constexpr names at the top of the file, the way the key file used to. That reads better, but it still leaves a second source of truth, which is exactly the problem. Using addr:: directly is the only option that removes the duplication. For switches that are a byte plus a bit, I pass the whole place (addr::kManDownSwitch, addr::kScramblerType, addr::kLowBatterySwitchA/B, addr::kEaccUnit, addr::kEmergencyCode) to ImageBitSet/ImageBitClear. The address and bit then cannot be paired wrongly. That probably relies on a one-argument overload of those tests; I need to check it exists. Plain byte locations go into the cell places and into WordCell as before. The set-mode fallbacks use addr::kSetModeBeep, kSetModeSquelch and kSetModeMicGain, which the set-mode file now uses as well.

The edge cases are arithmetic ones. The second clone comment becomes addr::kComments + addr::kCommentLength, which must still land on 40542. That holds only if the comment length is 16 from a base of 40526. Both text fields now take addr::kDisplayTextLength, which has to be 8. Each single-argument bit test must carry the same bit as before: 2, 3, 5, 4, 4 and 4. The emergency start timer's followed address becomes addr::kEmergencyStartRepeat in place of 40471, and that constant needs checking too.

I am not converting every literal in one pass. The man-down timestamps, the scrambler list places, the LCD-off timer, the MSK timers and others stay numeric unless the layout already names them. Other files change at the same time: the set-mode, QROS/MSK, signalling and key-display cells move to the same names, and some need model/ImageBits.h as well.

A test should fix each named location to its old value: man-down 40445 bit 2, scrambler type 40417 bit 3, low-battery switches 40520 bits 5 and 4, and the EACC unit at 11 bit 4. It should also check comments at 40526 with a second comment at 40542, a display text length of 8, and set-mode beep, squelch and mic gain at 304, 305 and 307. Beyond that, reading and writing a reference image through these cells should give byte-for-byte the same result as before.